When no laptop is present, the Home card shows only the pairing code and its countdown, even for an owner who has already paired laptops. It should also list the paired laptops that are away, each with when it last copied a file in this run or when it was paired. That way the owner can see what is set up instead of a first-time screen.

Today Hero::of returns Waiting whenever the hub is online but no laptop is present. Waiting carries only the code, secondsLeft and fraction, so the card cannot tell a first-time owner from one with paired laptops. I'll add a list of away laptops to Waiting, in the order of state.laptops, which probably means newest first. Each entry gets the laptop's name, pairedAt, and an optional copied time taken from the hub's new per-name lastCopied map. I'm keeping this inside Waiting rather than adding another variant because the code and countdown still apply. The bridge can then choose an "away" case when the list is non-empty. The list is empty before the first pairing, so that case keeps today's output.

Presence also has to move into presentLaptop. A laptop whose delete question is open waits silently and must not fall back to Waiting. Then the bridge needs to pass the list with its formatted lines, and the hub needs lastCopied, newPairing and takeLaptops. Tests should check that lastCopied is recorded at the end of a whole file, that a laptop with an open question stays present, and how takeLaptops handles pairing and forgetting.